The reference line-breaking routine (the labels' original word-by-word wrap, which measures the growing prefix for every word) exists as two copies, one in the wrap tests and one in the benchmark. The copies can drift apart, and then the tests and the benchmark no longer compare against the same baseline. There should be one shared reference that both use.

The test file defines ReferenceParagraph locally. It walks each word, measures text.mid(start, j - start) with horizontalAdvance, and breaks once the width goes past maxWidth, but only after the line already holds at least one word. It then skips the spaces after the break, and if only spaces are left it takes them into the last line. For empty input it appends one empty string. The benchmark's ReferenceWrap repeats the same loop inline, except it has no empty-text branch, so it returns no lines for empty text. I'm moving the routine into a shared header, benchmarks/reference_wrap.h, and including it in both places. That way there is one definition, not two that have to be kept in step by hand.

The empty-string difference matters. The shared ReferenceParagraph keeps the test's behaviour of emitting one empty line. So the benchmark's ReferenceWrap guards with !text.isEmpty() to keep its old output of an empty list. The test's ReferenceWrap, which builds a WrappedText, calls ReferenceParagraph unchanged. The existing comparisons of the optimized wrap against this reference should pass exactly as before, including for empty input and trailing-space cases. I still need to check that the header provides whatever includes and namespace the test expects.